Ruled tables come out wrong in three ways. A horizontal edge drawn as a double bar often becomes two row edges, or no edge at all, because the pieces of its two rules arrive mixed together. A rule that spans only some columns, such as one under a group header, is dropped, so later stages cannot tell that a header cell covers several columns below it. A vertical rule drawn as one short piece per row band is rejected as broken, so a real column edge is lost. The table grid should follow what the page actually draws.

In `tableBuilding`, each table's horizontal lines are handled in the order they sit in `line(...)`. The code takes the first line F and collects the lines right after it whose `yMin + yMax` differs from F's by less than 7.0. It then walks that run from F, extending `xEnd` while pieces touch or overlap, and sets `gap` on the first piece that does neither. The row becomes an edge only if it spans more than 0.8 of the table width, has no gap, and its middle is more than 7.0 from `last_row`. Otherwise every line in the run gets tag 0 and is forgotten.

A double bar breaks this in two places. Its two rules share one stretch of the order, with their pieces interleaved from the left. A run of consecutive lines can therefore stop at a piece from the other rule, and the walk from F is not a walk from the leftmost piece, so a later piece to the left of F looks like a gap. On top of that, two rules whose middles are a little more than 7 px apart pass the `last_row` test twice and give a spurious extra row edge. I want to take all of the table's horizontal lines at once (up to `hEnd`) and sort them stably by middle. A row is then F together with every following line inside the same tolerance as before. I sort that row by `xMin` before merging pieces. For suppressing a second edge I use a wider constant, `double_rule` = 8.5 px, which is roughly 4 points and leaves no room for a line of text between the two rules. I prefer this to raising the grouping tolerance itself, because that would fuse rows that really are separate.

While merging, I also keep what the old code threw away. Each piece run that is at least 15 px wide and ends at a gap, or the last piece run of a row that does not cross the table, goes into `R.partial_rules`, converted to points with `px_per_pt` and using F's y extent. The region struct carries `partial_rules`, and PageTables turns each entry into a `partialRules` item keyed by its middle. The cell writer then uses `openAt` to leave off borders where a ruled column is split, and it now needs the table column range passed into `borders`. Those other parts still need checking against the new field. The across test must measure from the leftmost piece, `line(row.front()).xMin`, and not from `x0`, because `x0` moves on each gap. An across row that lands within `double_rule` of the last edge is tagged 0 and is not recorded as a partial rule.

For verticals, the run-by-order grouping stays as it is. A rule drawn one piece per band of rows leaves gaps wider than 7 px, so `gap` rejects the whole rule. I accept a gap when it is no longer than the shorter of the previous piece and the current piece. A real break, much longer than the pieces on either side, still sets `gap`. `lastLength` is updated on every piece, including after a gap.

Edge cases to keep in mind: a row made of a single short stray segment under 15 px records nothing. A row with a gap is never an edge even if it is wide. Stable sorts keep the original order when middles or `xMin` values are equal.

Tests should check these cases. A double bar with interleaved pieces gives exactly one row edge. Two rules whose middles are between 7 and 8.5 px apart give one edge. A rule under a group header appears in `partial_rules` in points and not in `ys`. A vertical rule in per-row pieces becomes a column edge. A vertical with one long gap is still rejected.